When a result code has no name in the error table, result_name formats it as "0x%X" through snprintf. Unnamed codes can be common in a log, so this formatter call costs time on a hot path. The output should stay exactly the same: uppercase hex, no leading zeros.

Right now result_name looks the code up in err_lut and returns the name if it finds one. Otherwise it writes the code into a 16-byte buffer with snprintf "0x%X". That means format-string parsing for every unnamed code, and a log can hold many of them. I am writing hex by hand elsewhere for the same reason, in hex_text and the IP formatters, so I want to match that approach here and not add a different helper.

The plan is to count the significant nibbles (at least one, at most eight), then emit them from most to least significant using an uppercase table after a "0x" prefix. I build the string with an explicit length so no terminator is needed, and ten bytes is enough. The edge cases are zero, which must give "0x0", and 0xFFFFFFFF, which must give all eight digits. A test should check those two plus a few mid values against snprintf's "0x%X" output, and in particular confirm the letters are uppercase.